RowScan, which runs a predicate over ranges of a log's rows on the scan pool's threads, still speaks in terms of lines. It takes a LineReader, a LinePredicate and plain int row numbers. The rest of the scanning code is moving to records, so RowScan should take a record reader and a record predicate, and should use a distinct row type. Then callers cannot mix up row numbers with other integers, and the filter proxy and searches keep working against records.

RowScan's header forward-declares LinePredicate and LineReader. Its Range holds first and end as plain ints. start, extend and the private queue all take a const LineReader&, and start takes a shared pointer to a LinePredicate. ScanPool is being switched to RecordReader, RecordPredicate and its Tester, and RecordReader::Records, and a chunk's first now comes back as a row type with value(). RowScan sits between that pool and FilterProxyModel, so it has to follow, or the types will not meet. I'll rename the forward declarations and the signatures. I'll also make Range's bounds and extend's arguments RecordRow rather than int, so a row index can't silently be passed where a count or a range index belongs. Keeping int and converting at the ScanPool boundary would save edits, but it would lose that protection just where rows enter the scan.

In the source file, queue's chunking loops have to step RecordRow values by ChunkRows, compare them and take std::max and std::min on them. That probably needs RecordRow to support adding an int, comparing, and a difference that min can set against ChunkRows. That still needs a check. firstRange stays an int, since it indexes ranges and is not a row. FilterProxyModel must wrap its ints explicitly, as RecordRow(0), RecordRow(m_queuedEnd) and RecordRow(from), and read result.first.value() when matching marks. Tests should pin down that descending and ascending ranges still split into the same chunks. The results should arrive in row order, and extend with first not below end should still do nothing.